The test that checks finding a running program by its exact name is long and checks the same things twice. It first starts copies under a made-up name built from the test's own process id, then starts copies named as the host, "zet.exe" and "ZET.exe", and repeats the same case and exact-name checks. I want one shorter test that runs only the host's names. It must still show that letter case counts, that a name must match whole and not in part, and that a null name finds nothing. It must also not break when some other program on the machine already runs as ZET.exe.

The test in FindProcessId, FindsARunningProgramByItsExactName, works in two halves. The first builds "ZetProbe" plus the process id plus ".exe" so that no other process can hold that name. Because of that it can use exact -1 checks. It checks that the name is absent, runs a lowercase copy in one TempDir and finds it, checks that the original and an all-upper spelling give -1, runs an exact-case copy in a second TempDir, and checks that "x" plus the name gives -1. The second half does much the same with "zet.exe" and "ZET.exe", only with weaker checks. Both halves test the same properties, and the pid-based name needs its own string building and case folding. That is most of the length.

My plan is to keep only the host names. Everything I want to pin still holds with them. A RunningCopy named "zet.exe" in its own folder is found by FindSoon under "zet.exe" with its own pid. Asking for "ZET.exe" or "ZET.EXE" must not return that pid. These checks use EXPECT_NE and not -1, because another program here may really run as ZET.exe, and a -1 check would fail on such a machine. For the same reason, the run of a real "ZET.exe" copy is checked with FindSoon greater than 0 and not equal to the copy's pid. A comment will say so.

The two copies stay in separate TempDirs, lowerDir and hostDir. Names that differ only in case can be one file on some file systems, so putting both in one folder could make the second copy overwrite the first. I lose the check that the name is absent before any copy runs. That check only makes sense for a name nobody else can hold, so dropping it is right. I keep the whole-name property with "xZET.exe" giving -1. No real program should have that name, so a plain -1 is still safe there. The null-name check keeps its -1.

One ordering detail: the lowercase copy now lives to the end of the test, and the host copy starts beside it. That is fine, because "ZET.exe" must never find the lowercase one. The other test files that change at the same time are trimmed the same way and are background. I only need to check that RunningCopy, TempDir and FindSoon keep their present signatures.